The census tool and the soak tool each carry their own copies of the same plumbing. The census tool's forked run duplicates the fork/pipe/read/wait logic that the soak helper already has, hand-rolls a write loop, and both tools define an identical env_int reader. The shared soak code should offer a general "run this in a child and read back its raw bytes" facility, plus writing and env-reading helpers. Then both tools can use it and the copies can go, so a fix to one path reaches both.

Today soak_fork makes a pipe, flushes stdout and stderr, forks, and runs child(fd, arg) in the child. The parent then reads into a 200-byte line buffer until EOF, waits for the child, parses seven counts with sscanf, and returns the exit status (128 + signal when killed). The census run_forked does almost the same, but it reads a fixed-size CampaignResult struct, stops at sizeof *out, and treats a short read as SOAK_EXIT_BROKEN. The census tool also has its own write loop and its own env_int, and the soak main has a second env_int.

I am splitting soak_fork into a lower soak_fork_read that reads at most size bytes into a caller buffer and reports how many arrived through *got. soak_fork then becomes a thin wrapper: it reads up to sizeof line - 1 bytes so the buffer stays NUL-terminated for sscanf, and it keeps its parse and return exactly as before. I set *got to 0 first so callers see a sane value even when pipe or fork fails and the result is -1. The census caller must check status >= 0 before calling a short read broken, so a failed fork still returns -1. It can pass a captureless lambda, because that converts to the function pointer. soak_write_all and soak_env_int take the moved loop and getenv logic unchanged. The header needs <cstddef> for size_t, and the census file drops its sys/wait.h and unistd.h includes.

Tests should pin down three things: soak_fork still parses counts, a census child that writes a truncated struct gives SOAK_EXIT_BROKEN, and a signalled child reports 128 + signal.